The file browser's model and animation lists are filled only when their folder is set. A file saved or copied into a listed folder does not appear until the folder is chosen again. The lists should follow changes on disk by themselves. When they update, they must not load anything, must keep the user's current selection and scroll position, and must leave the open model and animation alone.

Today TF_FileBrowser::Fill clears the list, adds what ListFolderFiles returns for the folder and mask, and sets the current row to -1. It runs only from SetP3dDir and SetRTMDir, so nothing notices later writes into P3dDir_ or RTMDir_. I plan to watch both folders with a QFileSystemWatcher and refill from its directoryChanged signal. A save probably writes a temporary file and then renames it, so one save can fire several changes. I'll route the signal through a single-shot QTimer of 100 ms so a save causes one refill. The watched paths are reset each time a folder is set, and empty or missing folders are skipped. If both lists name the same folder, it is added only once.

A refill must not act like a click. Fill already sets Filling_ so the selection handlers load nothing. In keep mode it also needs to remember the selected item's text and the scroll value, and restore both after filling. The first fill after a folder change still starts with nothing selected. The test in the fixture-based suite picks walk.rtm, saves as saved.rtm, and waits for run.RTM, saved.rtm and walk.rtm. It then checks that walk.rtm is still the one selected item and that AnimFileName still names saved.rtm. It also copies c.p3d into Models and waits for it to show, while ModelFileName stays on user.p3d.